The log viewer fuzz target only exercises the engine-run computation over a whole recording. The range form and the labels at a record index get no fuzzed input, so crashes on malformed or odd files there go unfound. Extend the harness to cover both.

The fuzzer reads arbitrary bytes as a recording. It checks decimation so that no column goes past the whole range. It calls EngineCells::of on the whole recording, reads loggerFields at n / 2, exports CSV over n / 3 to n - 1, and reads the export back. EngineCells apparently also has a form that takes a range and a labelsAt query at one index, and neither is reached from here. Index handling inside a sub-range is exactly where off-by-one reads tend to hide, so those two calls need fuzzed input as well.

I'll reuse the bounds the export already uses, n / 3 through n - 1, and ask for labels at n - 1, the last record. When n is zero, n - 1 is -1 if n is signed, or wraps to a huge value if unsigned, and the range's start ends up past its end. I still need to check how n is declared. The calls should handle both cases without crashing, just as the export call already has to. I discard the results, because only a crash or a sanitizer report matters here. The header comment gets a note that engine runs are now covered in full, over a range, and by label.